If the main window's place was saved on a large monitor and the program is then started on a smaller screen, such as a 1024 x 768 laptop, the window comes back at its old size and position. It hangs past the screen's edges, and the task list's buttons along with it, which leaves them out of reach. On startup the window should come back wholly on the screen it opens on, in both English and Chinese. A saved place that already fits should stay exactly as it was.

Today applyPlacement only recenters the stored bounds on the available area when they miss the whole desktop entirely. Bounds saved on a 1600 x 1000 desktop still intersect a 1024 x 768 screen, so they are kept unchanged, and the window spills off the right and bottom edges. The window walk already checks child windows. I am adding a walk in which the main window itself starts from a placement stored on a larger screen, so this case is caught.

The fix belongs in the main window. applyPlacement should work out which screen the window opens on (the one holding its centre, else the one it covers most, else the primary), attach to it, and fit the bounds into its available geometry. keepOnScreen then fits again after show(), because only then does the window have a frame and the stored placement does not include it. That second step is where the test's "wholly on that screen" check would otherwise fail.

For the walk in this file, RunRestored mirrors the normal scan-project run. It resets global state, saves the language, and finds the 1024 x 768 screen with walk::ScreenOfSize. It asks walk::PlacementFromLargerScreen for a rect and stores it in twips. My conversion uses 96 dpi, which assumes that screen's logical dpi; the startup test uses the real logicalDotsPerInch. Then it loads the window, answers the ProjectFrm wizard for a scan project, settles, walks it, and collects walk::OffItsScreen faults into unusable_. This depends on the test environment exposing a screen of that size. The assert on a null laptop pointer makes a missing screen fail loudly rather than pass silently. The existing run also needs window_.reset() at its end, so that each run tears the window down itself.

The new test loops over English and Chinese and expects no walker faults and no unusable items, with a modest walked-count floor of 80. The startup tests pin down the fitting itself. A placement that fits keeps its position and size. One overhanging the bottom-right keeps its size and is pushed back, so its frame's bottom-right meets the screen's. One larger than the screen ends with its frame exactly filling the screen.